The start-up heap setup for large signal buffers is sized for a path that held whole recordings as doubles, keeping up to 512 MB and prefaulting 256 MB on a background thread. Evaluations now need some 10 to 50 MB, so the program should reserve far less and take no memory before the first evaluation.

Today useHeapForLargeBuffers sets the glibc heap so large blocks stay in it and are reused, and it advises the first hugeBytes for transparent huge pages. With the prefault flag, when MADV_POPULATE_WRITE exists, it also starts a detached thread that makes that whole range present at once. Callers pass 512 MB to keep, 256 MB for huge pages, and prefault on. That sizing fit when an evaluation held a recording as doubles several times over. Now an evaluation holds an analysis-rate signal and a spectrogram of tens of MB, so prefaulting 256 MB only grows the resident set for nothing.

I will drop the prefault parameter entirely rather than just pass false, because no caller needs it and it carries a thread and a platform branch. That means removing it from the declaration, the definition, the <thread> include and the (void) casts. The header comment should say memory is taken only as it is used and should give tens of MB per evaluation instead of tens to hundreds. prepare_evaluations then passes 64 MB to keep and 48 MB for huge pages. The benchmark's prefault argument and its TONE_PATH_NO_PREFAULT switch go too, since measuring peak resident growth no longer needs them. A test should show that the first evaluation's resident-set growth matches the path's peak and that nothing is committed at start-up.